With editing and dgAlwaysShowEditor on, the always-shown editor does not reliably stay with its record when rows above it shift. Clicking the sign of a group above the edited record collapses or expands that group. The same happens when taller rows, more lines per row or a footer row leave fewer visible rows. The editor should then move with its record's row, stay open over the cell it edits and keep the text already typed, so no input is lost or misplaced.

My working theory is that the editor is placed by grid row. When a layout change moves the current record to another row without changing the record itself, the editor probably either stays over its old screen position or gets reopened, which would reset the typed text. I still need to confirm which of these happens. The case I want covered is a grouped grid showing "a #1 #2 #4 b #3". I go to flat position 5 (record 3), select column 2, type "w", then click the sign of group 0. That collapses it to "a b #3", and a second click expands it back. The record stays the same and only its row moves, so the right response is to recompute the row from the current record and re-lay the existing editor there. Closing and reopening it from the field would drop the pending edit, so I avoid that.

The test should pin, after each click, the exact row layout and that CurrentId stays 3. It should also check that grid_.Row() equals TitleOffset plus CurrentFlat, that the editor is still visible with unchanged text, and that the editor's center lies inside CellRect of the current column and row. Going both ways matters because the row moves up on collapse and back down on expand. A companion test covers the non-grouped causes: row height, row lines and footer row count. Each must move the edited last row up, keep the same ID and selected column, and keep the editor over its cell with its text.